The benchmark programs that set up a buffer, fork a child to time a search, or run grep -c for comparison each carry their own copy of that code. The same dozen lines of buffer and window setup, the pipe-fork-read-wait sequence, the getrusage peak-memory query, the popen of grep, and the pass/fail line formatting appear in several files, with small drifts between them. I want this boilerplate shared so each benchmark states only what it measures. Behaviour and output must stay the same: the same counts, the same timings, the same MISSED marks, and the same exit status.

This search benchmark loads a file into a freshly callocated Buffer and Window. It wires up first_buffer, cur_buffer, first_window and cur_window, calls opt_init_startup, sets p_maxmem, p_maxmemtot, p_updatecount and p_swapfile, allocates io_buffer, turns on silent_batch, and fills in the name and flags before buffer_open. For each case run_in_child opens a pipe and forks. The child times the load and search, reads ru_maxrss, writes the Result struct to the pipe, discards the memline and exits. The parent reads the struct, waits, and falls back to matched = -1 on a short read. run_grep builds an LC_ALL=C grep -c command, runs it through popen, and times it. main then decides whether the case is ok (same count, ratio within target, peak under 32 MB) and prints the grep count in parentheses and "MISSED" as needed.

The other benchmarks repeat almost all of this. The load benchmark has the same buffer setup and a chunked line reader. The undo benchmark has the setup without the file name, plus its own reader. The regexp benchmark has the same fork, pipe and grep code. The duplicated pieces have already drifted: one line reader has a carry-empty fast path and the other does not. So I'm pulling them into two shared headers. A buffer header holds the bare setup, the setup with a file attached (new_file_buffer, which returns the Buffer), append_file_lines, and peak_rss_kb. A grep header holds in_child_process, grep_count and grep_verdict. Buffer setup and grep comparison are separate concerns, and the undo benchmark needs only the first.

I'm shaping in_child_process as three parts. The first is a callable that produces the Result in the child. The second is a cleanup callable that runs after the write, because this file calls ml_discard there while the regexp benchmark has nothing to clean up. The third is a fallback value the parent returns when the read fails. A template on the result type keeps the raw struct write working for both benchmarks' Result layouts. The fallback differs per file: here it is {0, 0, 0, -1, 0}, so matched is -1. I'm keeping that default explicit instead of guessing it inside the helper. The old code also set matched = -1 on a short read, and passing the fallback covers that.

grep_count returns the count and writes the elapsed time through a pointer, and -1 still means grep failed. run_grep here keeps only matched and seconds and zeroes the rest, which the old brace initializer also did. grep_verdict takes the editor's count, the wanted count, grep's count for the parenthetical, the ratio, the target and the peak. It reports ok through an out parameter and returns the trailing text. This file needs want and grep's count as separate arguments: when a case is not whole_file, want is 1 while the parenthetical still shows grep's count. The regexp benchmark passes grep's count for both. The 32 MB bound and the "MISSED" text must move into grep_verdict unchanged. The printf formats lose their %ld%s%s tail in favour of a single %s.

Edge cases: load must still return FAIL when buffer_open fails, and still build the case tables and classes afterward. The function new_file_buffer has to keep BUF_CHECK_READONLY | BUF_NEVER_LOADED and point name at full_name. After the cleanup the sys/resource.h and sys/wait.h includes are no longer needed here. bench_files.h may still be needed indirectly for now() and generate, so the new headers probably have to include it.

For testing, every benchmark should print identical columns and counts before and after, give the same exit status, and still mark a case MISSED when the counts differ. A child that fails to load should report -1 rather than hang.